Native library functions can reach script memory and the allocation table only by going through the whole script engine, for example call.engine().core().items. That ties the C library and the VM headers to the engine's internals and makes them hard to build or test on their own. Builtins should get memory, the allocation table and run-time messages straight from their call, while host functions can still call back into the engine.

Today ScriptVm holds a ScriptEngine reference and passes it to every BuiltinCall. BuiltinCall then offers engine() and an out-of-line memory(). The library code reaches through the engine for what it needs: getenvNative takes its MemoryItemTable from call.engine().core().items, and ScriptLibraryAccess takes memory from call.engine().memory(). Because of that, the C library files have to include the engine and engine-core headers, even though all they want is memory, the item table and a way to report messages.

I plan to gather those references into one small struct owned by the VM and built in its constructor. BuiltinCall will hold a reference to that struct instead of to the engine. Callers would pass items into ScriptVm's constructor, so whoever builds the VM needs a look. The struct keeps the engine reference for host functions that call back into it, so the VM no longer needs its own engine_ member. I'm choosing a struct over more constructor arguments to BuiltinCall because BuiltinCall is created on every builtin call, and passing one reference is cheaper than copying four. The struct has to outlive every call, and being a VM member does that. At the same time I'm moving headers into the vm, library, compile and diagnostics subdirectories, so every include needs its path fixed. A test should check that getenv still copies into the table and that library bounds checks still see the same memory.